When several top-level windows are mapped in one pass, the X display stacks them in the wrong order instead of the runtime's order. GTK choosers are also made transient for the client-area X window rather than the top-level window that other programs stack and raise. Stacking and dialog ownership should follow the runtime's window order and the real top-level X window.

Sync walks System().TopLevelWindows() front to back and maps each visible window as it goes. X puts the window mapped last on top, so a batch of windows mapped together ends up with the runtime's frontmost at the bottom. I'll copy the list into a vector and walk it with reverse iterators, back to front, so the frontmost is mapped last. I'm copying it rather than iterating the returned value directly, probably because the list could change while windows are being mapped, which seems worth keeping. Windows of the "Desktop" class are still skipped, and windows that are hidden or minimized keep their current handling.

The other problem is that XWindowOf returns the client area's X window, which sits inside the frame that also holds the menu bar. External tools and transient-for hints work on the frame. So I'll add XFrameOf, which reads the frame field from g_state->windows and returns 0 when there is no state or no entry. The chooser's Place then makes the dialog transient for the owner's frame. The browser display test raises the frame with xdotool. A test should check that a batch of windows mapped together keeps the runtime's stacking order.